Opening a property list file can hang or get out of hand. A path that names a FIFO blocks the reader for ever, and a device file is read without end. Binary property lists are read whole with no size limit. Self-nesting or heavily shared objects can exhaust the stack or expand into an enormous tree. Strings that are not valid text come through unchanged, so a document read from such a file may not be writable as XML and read back. Only regular files should be read, binary size should be bounded, and binary content should be capped in depth and value count, with bad text replaced.

Today `parse` and `readFile` hand binary bytes to `parseBinary`. That function calls libplist's `plist_from_bin` to build libplist's own tree, then walks it with `convert` into a `DocumentBuilder`. `convert` checks `maxDepth`, but only after libplist has already decoded the whole tree. Neither nesting nor the total count of values is bounded at that point. Objects that reference each other in a chain, or arrays that point many times at the same child, go through libplist untouched. Strings are copied byte for byte, so invalid UTF-8, or UTF-16 with an unpaired surrogate, ends up in the document as is. Integers also pass through libplist's unsigned representation and are cast back to signed.

Patching `convert` can't fix this, because the expensive work happens inside libplist before `convert` runs. I'm replacing the whole path with our own binary reader, `parseBinaryPlist`, in a separate platform header. It decodes straight into a `DocumentBuilder`. That lets it refuse excessive nesting and excessive expansion while it walks, and repair text as it goes. `convert` and `parseBinary` go away, and this file drops its `<plist/plist.h>` include. Whether the build still links libplist for anything else needs a look. The tests probably still use it to produce fixtures.

The file side is a separate problem. `FileSource` opens with a plain `open`, so a FIFO with no writer blocks in the open call itself. I'll open with `O_NONBLOCK` so that can't happen, then `fstat` the descriptor. If it isn't `S_ISREG`, I close it, set `notRegular`, and let `readFile` report the path as not a regular file. That check has to come before the `errno` branch, since `errno` says nothing useful in this case. For a regular file I record `st_size` in `fileSize` and clear `O_NONBLOCK` again, so the chunked reads behave as before. This mirrors what the atomic writer now does before replacing a target.

The binary branch of `readFile` keeps the file in memory, unlike the streamed XML path. I'll cap it with `maxBinarySize`, 256 MB, checked against `fileSize` before any buffer is allocated, and the error names the limit in MB. A binary library is a fraction of its XML size, so this leaves plenty of room. `fileSize` also lets me `reserve` the buffer up front. The old `UINT32_MAX` check was only there for libplist's 32-bit length parameter, so it goes too. If a file grows between `fstat` and the reads, the loop still reads to EOF. The cap is only a guard against allocating up front.

For edge cases the new reader has to turn down several shapes. A 100,000-deep chain of one-element arrays should fail on depth, with a message naming the 256 limit, not by overflowing the stack, so the walk can't recurse freely. Ten levels of fourteen references each must be stopped by a value count ("too many values") before anything expands. An array that contains itself must fail, and so must a reference index past the object count. Invalid bytes in ASCII-marked or UTF-16 strings, and unpaired surrogates, should become U+FFFD in both keys and values. Truncated input must still fail, as the existing truncation test expects.

The tests need a small builder for hand-assembled binaries with four-byte references and a trailer. With it they should pin down the deep chain, the expansion, the replacement text and a round trip through `writeXml`, plus the self-reference and out-of-range reference. A second test should create a FIFO and check that `readFile` returns promptly with the not-a-regular-file error. It should also check that a binary file over the size cap is refused before parsing.